Brelin's desktop program ignores its command line. It has no help or version, and no way to open a GEDCOM file given as an argument. A user should be able to run "brelin FICHIER", have the sort start at once, and get a save dialog that proposes NAME-trie.ged beside NAME.ged. The save button should be in French, and so should the file dialog's type column words that Debian's French Qt translation leaves in English. brelin-cli's two refusals should name the output file, and the "exists" refusal should point to --force. Both programs should accept "--" so that file names starting with a dash work.

The header holds the programs' French texts as constants. For brelin-cli there is a usage text, and the two refusals are fixed strings: kCliSameAsInput and kCliOutputExists. convert prints them as they are, so the user is never told which output was refused. For "exists" the user is also not told that --force would replace the file. The desktop main takes no command line of its own. It loads qtbase_fr through a QTranslator, and that only covers what Debian translates.

I'll turn the two refusals into functions that take the output path as given, the way cliUnknownOption and cliWritten already do. The message then shows the path between French quotes. The "exists" message adds the advice to use --force. I thought about keeping the constants and adding the path at the call site in convert. But the sentence and its quoting belong with the other texts, so the texts file is the right place. Both call sites in convert then pass output.

For the desktop program I'll add a kDesktopUsage that matches the cli's style. It covers --help, --version and --. There is also a desktopUnknownOption worded like the cli's one, and kCliUsage gets "[--]" and a line for it as well. The save dialog needs kSaveButton ("&Enregistrer") and kOutputNameEnding ("-trie") so it can build NAME-trie.ged. I'll also add four words for the file dialog's type column (Dossier, Lecteur, Raccourci, Inconnu) that Debian's translation lacks. main parses the command line twice. The first pass answers help and version before QApplication exists, so no display is needed. The second pass runs after Qt has removed its own -platform and -style options, so those are not reported as unknown. The given file is made absolute, because the dialogs work with full paths. The run is started from the event loop, so that a run abandoned through its stop question can end the program.

Edge cases: a file name that starts with a dash must go after "--". An absolute-path failure should fall back to the path as given. Overwriting the input through a symlink stays refused by sameFile. Tests should pin the exact refusal texts with the path in them, and check that the save dialog opens in save mode with the button and the proposed -trie name. They should also check that the dialog's type words come out in French.